The simulated MIDI link and its neighbours still use the older naming style: trailing-underscore members, lower-case accessors like pedal() and line(), and enum values such as Output or Alsa. The rest of the project is moving to one convention: m-prefixed members, PascalCase methods, k-prefixed enum values. Bring the simulator link into line with that convention so the codebase reads consistently. Tests that call the accessor must use its new name, and behaviour must not change.

SimulatedMidiLink exposes pedal() in const and non-const forms and forwards Pump, PumpOne, AdvanceBy and WaitIdle to service_.line(). It keeps its callback state in callbackMutex_, callback_, callbackUser_, inputOpen_, outputOpen_ and lostReplies_. The RtMidi transport and the MidiApi and MidiDirection enums are getting the same renaming at the same time, so this header has to follow or the project stops compiling. PedalService's accessor becomes Line(), and the model's state() becomes State(). I rename pedal() to Pedal(), the members to the m-prefixed forms, and call Line() on the service.

This is a pure rename. I keep every declaration in the same order, above all mService as the last member, because the comment says its line has to stop before the callback state is destroyed. Destruction runs in reverse order of declaration, so reordering members while renaming them would quietly bring back a teardown race. I also leave lock scope, atomics and default values alone. I don't add compatibility aliases for the old names, since a partial convention helps no one.

Other things have to change too. The .cpp that defines the link moves to mService, mCallbackMutex and MidiDirection::kOutput. The tests that call h.link.pedal() and m.state() move to Pedal() and State(). Any other user of line() or of the old enum values still needs checking by grep. No new test is needed: the existing connection tests, such as the handshake test that reads currentPreset through Pedal().Inspect, should pass unchanged. LostReplies should still count replies that reach no callback because the input is closed or has none.